The file choosers for sprites, pictures and palettes carry their own hand-written filter strings, default extensions and initial names. This duplicates what the format table already knows about each format, so adding or renaming a format means editing the table and several chooser strings and keeping them in step by hand. The choosers should draw what they list from the format table instead. The entries users see, their wording, their order and the initial names must stay exactly as they are today. Load Palette keeps its single combined entry followed by an all-files entry.

Today each FileChooser constant in this header spells out a default extension, an initial name and a filter drawn from res/Strings.h: kSpriteFilter, kPictureFilter, kPaletteOpenFilter and kPaletteSaveFilter. The dialog code reads those fields directly. The same formats are also described in formats/FileFormats.h, which probably gives each format an extension, a chooser label and the chooser it belongs to. Two sources of truth for one fact is the problem. The filters can drift away from what the program actually reads and writes.

Instead of string fields, each chooser names the format group it lists (ChooserUse::Sheets, Pictures or Palettes) plus a oneEntry flag. Three free functions derive the rest: FilterOf, DefaultExtensionOf and InitialNameOf. FilterOf walks AllFormats() in table order. It emits "label (*.ext)|*.ext|" per format and ends with "|". When oneEntry is set, it instead builds one entry that joins the patterns with spaces in the description and semicolons in the pattern, then appends the all-files entry. That gives the old "Palette Files (*.pal *.gpl *.act)|*.pal;*.gpl;*.act|All Files (*)|*||" form. The default extension is the first matching format's extension. The initial name is "*.ext" of that first format, or empty for oneEntry, which matches the old empty initial name for loading palettes. I could have kept precomputed filter strings in Strings.h, but those are exactly the duplication I want gone. Only the words with no format behind them stay there: "Palette Files" and the all-files entry.

Edge cases need care. DefaultExtensionOf and InitialNameOf take front() of the matching formats, so every group must have at least one format in the table. The output depends on table order and on each chooserLabel matching the old text exactly, so I need to confirm the table's labels and ordering. The header now includes formats/FileFormats.h instead of res/Strings.h. The implementation file includes Strings.h itself, and anything that relied on the old transitive include needs a look. The Qt dialog code must call DefaultExtensionOf, FilterOf and InitialNameOf. Its filterSelected lambda should capture the computed default extension by value instead of the chooser.

A test should pin FilterOf and InitialNameOf for the save-sprite, import, load-palette and save-palette choosers against the exact strings the choosers used to carry. That proves users see no change in wording or order.